Two things about drawing feel wrong today. First, a routine with a loop that runs over a huge range but draws nothing, such as a sweep over ten thousand million values with an empty body, does not seem to give way at the end of a frame. The program should stay responsive, and the loops pane should show the sweep moving on. Second, when an edited copy of a routine is redrawn, it is drawn all at once and stacked on top of the existing pictures. Instead it should be drawn in the background over several frames, leave the visible picture alone until it is finished, and then take the place of the command it is a copy of.

The runner lands queued commands a frame at a time. The frame budget probably only comes into play where something is drawn, so a sweep whose body is empty never reaches that point. It may never yield, and the pane showing the loops cannot see it move on. The second problem sits in how an editor change is shown. The editor test currently expects the finished change to appear without a frame passing, as a third picture over CmdGs and Cmdyg. That means a change is drawn synchronously and piled onto the picture rather than put in place of the sunshine it copies.

For the empty loop, the loop machinery itself has to watch the clock while it turns, not only when an operation lands. The test's clock moves 1 ms on every read and a frame is 16 ms. Its comment expects the frame to be up after a few thousand turns, so I can probably sample the clock every so many turns instead of on each one. The queued row pins this down: over three calls to advance, the runner is never idle, loops().depth() is 1, and loop(0).value grows strictly each frame. Afterwards progress().landed is 1, operations() stays -1 because the routine never finished, and queued() still holds the routine, so a recording made now would carry on with it. After dropAll the runner is idle and changeDropped is not emitted.

For the change, I want a separate piece of state in CommandRunner, m_change, rather than putting the copy in the queue. Queuing it would give the old stacking behaviour, and the copy would show up in queued() and in recordings, which the test rules out by expecting an empty queue in the change row. Drawing it straight onto the live picture would show half-drawn states. So showChange takes the routine, a predicate choosing the picture it replaces, and a surface of its own. advance lands a change first if it has begun drawing, and otherwise waits until the queue is empty. When the change is finished, changeShown fires and pictures() has the copy where the matched command was.

Edge cases: step, stepBack, runTo, finishQueued and dropAll all drop a pending change first, because each of them acts on the picture as it is. stop clears m_change along with the queue. In the change row, the predicate matches nothing. dropAll there must leave the runner idle and not changing, and must emit changeDropped exactly once. While a change is unfinished, isChanging holds even when the queue is empty, so the loop check in the test is that the runner is not idle or is changing.

changeIsDrawnApart pins down the whole path. The mountains (CmdGs) and the sunshine (Cmdyg) are drawn to the end. A copy of the sunshine with "/ 12" instead of "/ 32" is then shown as a change replacing Cmdyg, with the clock moving 100 µs per read. On every frame the live picture must equal the image taken beforehand. It must take more than one frame and finish within 100, and changeShown must fire once. After that pictures() must be CmdGs then the copy, operations() must be positive, and the change surface must match a fresh raster drawn from the mountains plus the copy. That last check shows the change surface is rebuilt from the pictures below the replaced one, not drawn onto a stale image.

Elsewhere, the editor tests now have to wait with qWaitFor until drawing stops. They should expect two pictures, not three, and a failing change should keep the picture from before the drag, whose earlier change was dropped. An undo test should also confirm that the picture follows the text back once the keys rest.